The metafile player does not draw text, so a Windows metafile whose outline or part is labelled with lettering gives the batch command an incomplete picture. Text records should be drawn in their font and text colour, and the batch command should measure them like other objects.

The record player handles pens, brushes, shapes and bitmap transfers, and skips the records it does not draw. So font creation, text colour and text output leave no pixels, and labels drop out of any measurement. I am adding text drawing to the player. Font creation and text colour become state records, and text output is drawn with a Qt font made from the logical font. Qt fonts need a font system, and a headless batch run probably does not start one unless the input is a metafile. The unit tests for the player cannot show whether the batch path sets fonts up, so the test belongs at the command level.

The test keeps the placeable 200 × 100 metafile. It creates a bold font of height -40 and selects it as object 0, sets the text colour to blue and the background mode to 1 (probably transparent), then draws "Rumpf" at (10, 10). The JSON must report the blue object (index 4) as found. Its area should be over 200 pixels, so real glyphs were drawn and not a stray dot. I do not check exact glyph pixels, because they depend on the font and the anti-aliasing.